Creating a custom group or event with an extremely long id (around a megabyte) crashes the process with a stack overflow during id validation. Such ids should be answered with the usual "bad custom … id" error or a normal failure. The accepted character set must stay exactly as it is today.

Right now is_valid_custom_id matches the id against a static std::regex, [\w-]*, using ECMAScript syntax. The regex engine probably matches recursively, once per character. On a megabyte-long id that exhausts the stack, so a caller can crash the process just by passing a long string. Raising the stack size or capping the id length would only hide the problem. A bounded length would also change which ids are accepted. So I am replacing the regex with a plain loop over the characters that accepts only ASCII letters, digits, '_' and '-'. It uses constant stack space, the empty id still passes, and the regex header can go.

\w is ASCII word characters under the default locale, so the accepted set should stay the same. UTF-8 bytes such as "é", dots, plus signs and tabs must still be refused. The test should send megabyte ids through create_custom_group and create_custom_event. An invalid one should return "bad custom group id: …" or "bad custom event id: …". A valid one should reach the core and fail there with "failed to create custom group" or "failed to create custom event". The test should also check that "Az09_-" is still accepted.